Texts that code page 949 cannot represent, such as "Café ★" or an emoji, are damaged while the user is still editing. Switching away from a label writes that label's file, and every such character becomes "?". When the user comes back, the label images, the pages, undo and the clipboard all show the damaged text, even though nothing has been saved. Such texts should stay exactly as typed for the whole session, and only saving the design should change them. The designer should also be able to list every object, on any label, whose text a save would alter, so the user can be warned before saving.

Today SaveObjectsToFile writes a label's objects and groups once, through a ByteWriter, into the per-label file. LoadObjectsFromFile and LoadObjectsFromFileOld read that file back whole through a ByteReader. The writer encodes text in code page 949, so any character outside it is stored as "?". That is right for a design file. The label files, however, are scratch files used only while the designer runs. The undo snapshots, the single-object records and the clipboard stream go through the same encoding, so they lose the same characters without anyone noticing.

For label files I want to keep the on-disk format unchanged and not switch it to UTF-8, because older readers take these files "by their word". Instead I wrap the write in a lambda. When the normal write reports unmappableCount() above zero, I run the lambda a second time into a UTF-8 ByteWriter. After a successful commit, KeepWholeTexts stores the written bytes and the whole stream in m_wholeTexts, keyed by file name. It stores an empty entry when nothing was lost, which drops any stale one. OpenLabelFile then returns the whole stream only if the file's bytes still equal what was written, and the plain file bytes otherwise. This means a file rewritten without unmappable text, or changed on disk, falls back cleanly. The undo, record and clipboard streams never leave the process, so they can simply set StreamText::Utf8 on both the writer and the reader. Keeping SaveObjectsToFile all-or-nothing still matters: a StreamWriteError returns false before anything is committed or kept.

UnstorableTexts has to walk the current surface plus every other label's file, reading through OpenLabelFile. It reports the label number, using 0 for common objects and -1 for a single-layout design, along with the kind name and the current text. The test should cover: finding texts across labels while skipping text that code page 949 can hold; the text surviving label switches and LoadLabelObjectList; copy, paste, delete and undo keeping the text; the list becoming empty once captions are edited to storable text; and the prompter never being called.